Each picture in an RTF document is checked against the per-picture size limit on its own, but nothing bounds the pixels of all of a document's pictures together. A document with many bitmaps, each just under the limit, can make the reader allocate far more memory than any single picture may. The reader should keep a running pixel allowance for the whole document. Once it is spent, later bitmaps (DIB, DDB, PNG, JPEG, and bitmaps taken out of metafiles) are refused as invalid pictures, and the text still loads.

In this file, RP_DecodeDib and RP_DecodeDdb both build their output through StartRaster. StartRaster refuses a size that RP_PictureSizeAllowed rejects, or uncompressed rows of Stride bytes that need more than Available bytes. Then it sets up an all-zero raster. The size check takes only Width and Height, so the only cap is the fixed per-picture one. The decoders keep no state between calls, and nothing here knows how much the document has already used.

I'll give each public decoder an int64_t MaxPixels and pass it to StartRaster, which passes it on to RP_PictureSizeAllowed. One could instead decode as now and let the RTF reader throw away a picture that goes over the allowance. That still makes the large allocation, which is what the allowance exists to prevent. A shared counter inside the decoders is another choice, but passing the allowance in keeps them stateless and keeps the accounting in the reader. The reader holds FPixelsLeft, hands it to MakeGraphic, and charges the bitmap's Width times Height after it is built. StartRaster is the single gate for both DIB and DDB, so one check covers uncompressed, RLE and device-dependent bitmaps. The DIB's sign-flipped height for top-down images reaches it unchanged, and so does Stride 0 for compressed bits. The Stride * Height comparison against Available stays as it is.

The same parameter has to run through the other decoders: PNG and JPEG through their read helpers, and metafiles through ReadWmf, ReadEmf and TakeBitmap down to RP_DecodeDib. RP_PictureSizeAllowed needs the three-argument form, and I still need to check that it rejects everything once the allowance is zero or negative. FPixelsLeft only ever decreases, so it can go below zero. I also need to check whether callers outside the RTF reader should get a default allowance or pass one explicitly. MakePicture additionally catches std::bad_alloc, so a picture that still cannot be allocated costs only that picture. In both cases the reader records rtf_warn_InvalidPicture.

Tests should check several things. A single DIB and a DDB whose pixel count exceeds a small MaxPixels are refused, and ones within it decode as before; the exact boundary should follow whatever comparison RP_PictureSizeAllowed uses. A metafile whose embedded DIB is over the allowance reports HasBitmap as false. At document level, several bitmaps each under the per-picture limit but over the total in sum should load the early ones, refuse the later ones with the invalid-picture warning, and still read all the surrounding text.